The archer's volley states are written as raw ROM addresses such as 0x07F47E in the state dispatch, in a test fixture's state table, and as local k-constants in another test. Nothing ties these copies together, and the numbers say nothing about which step they are. Each step needs one named definition that every place uses, so a mistyped or drifting address cannot go unnoticed.

Right now sub_07F3EE reads the step from rom::volley_states plus 4 times reg[0] and switches on eleven bare addresses: 0x07F47E, 0x07F4A1, 0x07F4D3, 0x07F513, 0x07F555, 0x07F5C8, 0x07F5E1, 0x07F638, 0x07F6D0, 0x07F6F4 and 0x07F6FD. The stun countdown case already uses continuation::stun_countdown. One fixture plants a 27-entry table of the same bare numbers. Another test keeps its own constants (kStart, kPose, kTurn, kAim, kStrike, kVolleyStart, kVolley1 to kVolley3, kStun, kDefeat). So the same address lives in three places, and nothing checks that they agree.

I'll add eleven entries to the existing continuation namespace, named by role: volley_start, volley_pose, volley_turn, volley_aim, volley_aimed_attack, volley_round1_start, volley_round1, volley_round2, volley_round3, volley_stun and volley_defeat. Their values stay exactly the old addresses. The switch and both tables will use these names. I'll drop the test-local k-constants instead of keeping them as aliases, so only one source remains. The switch labels stay as they are. The planted tables keep their order and length, and the tests should still pass unchanged. Each name's value must equal the address it replaces; if one doesn't, a planted state would no longer reach its label. Whether the continuation header is included everywhere it is now used still needs a look.